Putting the before-open test hook at the head of the hook struct shifts every other member's position. Existing test setups that fill the hooks by position, or with designated initializers in declaration order, probably misbind or fail to build. The new hook should not disturb them.

Right now cf_hooks declares before_open first, then before_move, after_close and the nested cf_exchange_hooks exchange. All members default to nullptr, so the program itself is unaffected. Tests are what break. An aggregate initializer that lists before_move and after_close by position would now land in before_open and before_move. C++ designated initializers must follow declaration order, so one naming before_move before before_open probably no longer compiles. The fix is to move before_open after exchange, to the end. Then every older initializer keeps its meaning, and only code that wants before_open has to reach the last slot. I also reorder the comment so it describes the hooks in declaration order.

I still need to check how each test sets cf_hook. Any test that already sets before_open by position or designator has to be updated to the new order. A test should confirm that setting only before_move and after_close still fires those two hooks, and that before_open runs on its own.